The server now keeps small documents' bytes inside its embedded store instead of as files in the blob folder. The restore-test check that damages the 30000-byte blob of Nested/photo.jpg looks for it among blob-folder files, finds nothing, and fails. It should damage the stored copy wherever it lives.

Right now the test walks BlobFiles(""), picks the file under data_/blobs whose size is 30000, reads it as text, flips byte 1000 with 0x5a, and writes it back. With inline storage, a 30000-byte blob probably sits in the inline_blobs table of nvx.db and never appears as a file. The damaged path stays empty and ASSERT_FALSE stops the test.

The support helpers now offer InlineBlobs(data_), which returns name and length pairs from the store, and SpoilInlineBlob, which XORs one byte of a named inline blob in place. I search the inline list for size 30000 and spoil offset 1000, so the damage stays the same as before. The comment should say the store keeps these bytes itself. SpoilInlineBlob throws if the offset is past the end, and 1000 is well inside 30000. The expectations after that stay the same: a nonzero exit code, and a message that names Nested/photo.jpg as the damaged file.